The viewer can only be used inside its normal window. There is no full-screen view, no slideshow, no way to move around a zoomed picture with the keyboard, and no way to get rid of a bad picture without leaving the program. I want F11 for "Plein écran", with the picture alone on black and a key to leave it. I want F5 for "Diaporama", where "+" and "-" change the pace and any other key stops it. I want Suppr for "Mettre à la corbeille", which asks first and sends the shown file to the Recycle Bin, not to permanent deletion. Any failure should be reported in the program's usual plain words.

Today `Twindow_Main::WMKEYDOWN` does one thing. It turns the virtual key into a `Tbrowse_key` with `browse_key`, and anything that mapping does not know goes to `TWinbase::WMKEYDOWN`. `folder_files` sits in an anonymous namespace. It gathers the plain files of a folder through the basic find information in large blocks. Nothing in this file can remove a file.

The key handler needs to work in three layers, in order. While a slideshow runs, keys mean something different. Shift, Ctrl and Alt arrive as key-downs of their own and must not end the show. "+" and "-" depend on the keyboard layout, so I cannot match them as virtual keys. I plan to peek the pending WM_CHAR without removing it and let `slideshow_changes_interval` decide from the character. If the character does not change the interval, I remove it so it is not acted on later, and the show stops. That key does nothing else. Outside a slideshow, a view key comes next: full screen, leaving it, starting the show, the Recycle Bin, or a pan. The view key is read together with the Ctrl state. Only a key that means none of these falls through to the existing browse mapping, so browsing stays as it was. Leaving full screen while not in it just swallows the key.

For panning I pass the client size of `main_window` to `pan_step`, so a step is relative to what is on screen. If `main_window` is missing, the rectangle stays zero. Drawing full screen on a black field and the smooth rendering belong to the view's Paint. Other pieces must come too: a `recycle` entry in `failed_command`, the question text, and the menu items under the file popup and the Options viewing group.

For the Recycle Bin I choose `SHFileOperationW` with `FOF_ALLOWUNDO` over `DeleteFileW`. DeleteFile removes the file for good, and undo is the whole point here. I call it through the late-bound shell entry, probably to avoid a load-time dependency on shell32; that needs a look. The program asks its own question and reports its own failures, so I also pass the no-confirmation, silent and no-error-UI flags. The source must end with two nulls, which the extra null pushed onto the copied string provides.

Reporting is the awkward part. A file that is already gone is caught up front with `GetFileAttributesW` and reported as missing. The call can return zero while still aborting or leaving the file in place. So I count success only when the result is zero, nothing was aborted, and the file no longer exists. Return codes are a mix of Win32 errors and the shell's private DE_ values. I map access denied and 0x78 to `access_denied`; file-not-found, path-not-found and 0x7C to `file_missing`; anything else to `unexpected`.

`folder_files` and the new removal routine leave the anonymous namespace, probably so other code can reach them. Candidates are the slideshow moving to the next file, the view after a removal, and tests. Tests should pin down these points. A missing file gives `file_missing` without touching the shell. A recycled file is really gone. In a slideshow, modifier keys are ignored, "+" and "-" change the interval without stopping, and any other key stops the show and is consumed. Outside a slideshow, keys that are not view keys still reach the browse mapping.